While a flash job runs, the "Flash Device" button only works as a cancel during the filesystem write and the boot check. During the MAC list download, the image build or the firmware write it still reads "Flash Device" and a click does nothing. The operator's choices can also come unlocked partway through a job. The button should cancel the job in every phase. Its label should say honestly whether the device may already be partly written. All choices should stay locked from the click until the job ends, so the settings on screen always match the running job.

Today doUpload cancels only when the job is in its filesystem phase or in BootCheck. Any other click while job_running is set returns without doing anything, so that the work folder is not emptied under the running job. updateFlashButton follows the same split. It shows "Cancel (device partly written)" in the filesystem phase, "Cancel boot check" in BootCheck, and "Flash Device" everywhere else, even while a job is running. Controls are disabled only when the job emits controlsLocked, so a job that unlocks between its steps hands the choices back to the operator mid-run.

I'll make job_running the single gate. A click while it is set cancels the job if the job is still running, and otherwise does nothing; the start path is never re-entered. When a job starts, doUpload disables the controls and refreshes the button at once. The controlsLocked handler then passes `locked || job_running`, so the job's own unlock cannot re-enable anything before the end. The end-of-job handler has to clear job_running before it unlocks the controls, and I still need to check that ordering there.

For the label I want three states once a job is running. BootCheck keeps "Cancel boot check". When the device may already be partly written, the label is "Cancel (device partly written)". Otherwise it is plain "Cancel". The partly-written check comes from the job; probably a query on FlashJob, not a phase test here. The flash step now starts in a new Connecting phase and only moves to Flashing once the tool's output shows it has reached the device. Because of that, jobPhaseChanged must take tool_args from filesystemArgs() on Connecting, not on Flashing. A connection that fails may never reach Flashing, and the args would otherwise be missing. Whether the device may be partly written can probably change within a phase, so I'll also connect progressChanged to updateFlashButton rather than relying only on phase changes.

The result panel test should pin down the label for each phase. "Cancel (device partly written)" belongs to Flashing, Pause and Filesystem, "Cancel" to the other running phases, and "Flash Device" to Done. The existing check that "Filesystem" carries the partly-written text three times over the retries should still hold. It would also help to check that a click in an early phase cancels the job with the matching "where" message and leaves the controls locked until the end.